Trimming trailing blanks from fixed-width fields is written out separately in several places, and the copies disagree. Some drop only spaces, while others, such as the translation-file field reader, also drop tabs, CRs and NULs. The view accesses are also called with bare numeric modes like 13 and 53. We want one shared trim with an explicit choice of which blanks go, and named access modes, so each call says what it means.

In this file `campo` trims through a local `semBrancosFinais`. That helper strips every trailing character up to and including space, so it removes spaces, tabs, CRs and NULs. The reason is that the translation file is typed by hand. Other readers have their own copies that stop at spaces only: `colunas` and `movimento::semBrancosNoFim`. A single loose or strict helper would change behaviour in one of those places. So the shared `semBrancosNoFim` takes a `Brancos` choice, `espacos` or `controles`, and here I call it with `controles` to keep what the field reader does now. It returns a `QStringView`, so I convert it back to a `QString`. The cases to watch are leading blanks and inner blanks, which must survive. A no-break space must also survive, because it is above space. The test should check both modes against tabs, CRs, NULs, a mix of tab and space, and the empty and all-blank strings.

The calls to `acessa_zvtver` with 53 and 13 become `acesso::tabelaInteira` and `acesso::localiza`. The names come from how each call is used, which is reading the whole table and then locating one code. The other numeric modes elsewhere need the same renaming.